Checking a large subtitle file for errors is slower and uses more memory than it should. The check keeps a full copy of every line's text only to tell later whether the text changed, and it scans each line once per forbidden word. Make it faster and leaner, with the same results: case-insensitive comparison and the same forbidden word reported.

Today the checker's snapshot is a TStrAr holding each line's trimmed text. SameTrimmedText compares sizes, then exact bytes, then falls back to SameTextBuf for a case-insensitive match. The snapshot is only ever compared and never read back as text, so I can store one 64-bit key per line instead. Blank lines get 0, and any non-empty text never gets 0. For the key to match SameTextBuf, every byte has to be folded to one member of its case class before hashing. I build that fold table from SameTextBuf itself rather than writing a separate case rule, so the key cannot drift from the comparison the rest of the program uses. A 64-bit Murmur-style mix makes collisions unlikely, and I accept that small risk in exchange for far less memory.

For forbidden words, the list is probably rebuilt more often than needed. I will build it once in LoadOptions, together with a table of the folded first bytes of its items. FirstForbidden can then scan the line in one pass and skip positions whose byte cannot start any item. It must still return the earliest item in list order, not the earliest position in the line, or -1 when nothing matches.

Tests should cover: a line differing only in case does not count as changed; a real edit does; blank lines; case-insensitive forbidden matches; and the same item reported when two items both match.